Bad declared names, such as an unnamed J1939 message or a DeviceNet name that holds a space, are only caught partway through the make, inside a module's block compile. The make should check every window's declared names before any window compiles, and point the user to where each can be mended.

Today each window vets its own names only once compilation is under way. frmObjQMX80::Compile_Block fails the image when a message has no name. frmObjQMX90::Compile_Block, which per its header comment throws std::runtime_error for a declared name holding a space, calls CommsModule::CheckDeclaredName. frmObjQMX750 probably has its own checkDeclaredNames helper. So some windows have already compiled when one of them stops the make, and each window reports its own way. I want the ModuleWindow base to offer a virtual DeclaredNames that appends entries to a DeclaredNameList from project/DeclaredName.h. Each entry carries the module, a field label, the name, a flag and a callback that opens the window on the offending box. That lets the make collect and check every name up front. The default lists nothing, so windows that declare no name of their own need no override.

Each override has to list the names exactly as its next CompileData would write them. That means QMX80's "<message>.<byte>" names, with empty byte names skipped, and QMX90 skipping empty byte names while its own name is always listed. Then the per-window checks can go: QMX90's Compile_Block drops its CheckDeclaredName calls and the CommsModuleCommon include, QMX80's drops its empty-name loop, and QMX750 loses checkDeclaredNames. The windows QMX10, 10to10, 41, 61, 64 (which gets a showNameBox helper), 70 and 750 need overrides. A test should confirm that a space or missing name stops the make before any window compiles, and that the mend callback highlights the right box.